The HTTP server gives every connection a thread of its own. Idle keep-alive connections therefore hold threads, and nothing sets how many connections the process can take. The listener is also open to every OS user on the machine: a process of another account can connect and have requests answered, including posts that change projects. I want idle connections to cost no thread while handlers can still block. Connections from another OS user should be closed before any of their request is read, with that check replaceable per server. Stopping the server should return only after running handlers have finished.

Today each connection runs on its own thread, and handlers run on that thread. That is why a handler may block and hold up only its own connection. The cost is one thread for every open connection, idle or not, and the number of connections is capped only by threads and descriptors the process happens to get. There is also no check on who connects. The listener is loopback, but any local account can reach it.

I will let a few network threads carry all connection traffic and move handlers and upload answers to a small pool of their own, with the connection waiting meanwhile. I could instead keep a thread per connection and put a cap on it, but idle kept-alive connections would still pin threads and the cap would refuse real clients. The split has consequences I must document. Upload::feed and streamed bodies stay on the network threads, so they must not block. A slow handler holds up only its connection as long as fewer handlers are slow than the pool has threads. Refusing in feed changes order: the rest of the body is dropped first and finish runs after, so the answer is made on the pool once the connection is drained. Because handlers now outlive the network loop's own bookkeeping, stop must wait for running handlers before it returns. Otherwise they would touch a torn-down server. Start should also raise the open-file limit, probably through raiseOpenFileLimit in the system helpers, and admit as many connections as that leaves room for. I will reword the readHeader comment too: for later requests on a kept-alive connection, the time counts from the request's first byte.

For the peer check I add a ServerOptions field, allowPeer, called with the listener's and the client's Endpoint as each connection is accepted. It defaults to peerIsCurrentUser, which means including the new peer header. Both a false result and an error close the connection before anything is read. A check that cannot tell who is connecting must not let the connection through.

A test should fork, drop to nobody, send both a page request and a valid form post, even one carrying the token, and see that nothing comes back and the project is not created. It has to skip without root. The chunked request helper should take a chunk size so uploads can arrive in many small pieces. That exercises feed running on the network threads.